The gallery's headers and sources use a different code style from the rest of the project. Braces open on the same line, and access specifiers are indented one space. Bodies use two-space indentation, enums are packed onto one line, and trailing comments sit two spaces after the code. Code that reads differently from file to file is harder to review, and it produces noisy diffs whenever someone reformats by hand. The gallery frame's class declaration, along with its siblings, should follow the project's house style. That style uses four-space indentation, braces on their own lines, flush-left access specifiers and one enumerator per line. Nothing about behaviour should change.

The CGalleryFrame declaration is laid out in the compact style. It has an inline opening brace, " public:" and " protected:" indented by one space, and two-space member indentation. The enum with IDC_PAGE_LIST and IDC_FIRST_PAGE sits on a single line, and the comment on m_pages is preceded by two spaces. The neighbouring gallery files, such as CGalleryPage, the registry structs and the PNG writer, share that style. The framework headers like CWinThread use the same one, so the whole group drifts from the Allman, four-space layout used elsewhere.

I want a pure reformat. Member names, order, signatures, comments and the enum values 100 and 200 stay exactly as they are. Only whitespace and brace placement move. Braces go on their own lines, access specifiers go flush left, members are indented four spaces, and each enumerator gets its own line. Trailing comments get a single space before "//". I'd rather apply the formatter's rules consistently across all the gallery files at once than touch this header alone. Doing one file at a time would leave the mix that prompted this. Hand-editing only the worst spots would invite the next reformat to churn everything again.

Edge cases are few but worth a glance. DECLARE_MESSAGE_MAP must remain inside the protected section so the message-map macros keep expanding where they did. The inline accessors GetPageCount and GetPage stay on one line because they fit the column limit. In the other files, long lines such as the GdipSaveImageToFile prototype will wrap, and the GALLERY_PAGE macro's continuation backslashes need re-aligning so the macro still expands correctly.

For verification, the build should be unchanged. Comparing the changes with whitespace ignored should show nothing beyond brace moves and enum line breaks. The gallery should still list its pages and write the same screenshots, since no logic is touched.